When an Interfile SPECT study converts to DICOM NM, the Number of Frames in Rotation (0054,0053) in each Rotation Information item is written as 1. It should hold the number of angular views in that rotation, because that is how readers of the object take it. For example, XMedCon reads a gated SPECT study's projections from this value. Today XMedCon's round trip of such a study comes back short of frames and needs --force. With the right count, the frames should come back in the same slots and views.

For a TOMO study with 64 projections over 360 degrees, the Rotation Information item now carries Number of Frames in Rotation as 1. Readers treat that attribute as the count of angular views in the rotation. XMedCon is one: when it re-exports a gated SPECT study as Interfile, it writes one projection per time window. Converting that header back then fails with "describe 2 frames, but total number of images is 6". So the value should equal the number of projections (angular views) per rotation: 64 for the plain TOMO case. For gated TOMO, where the rotation is the outer nesting level, it is the views in that single rotation. For that fixture the value is 3.

In the tests I pin 64 for TOMO. For gated TOMO I first assert, rather than merely expect, that there is exactly one rotation item, and then check that it holds 3. The CLI test for XMedCon headers should then expect success for gspect_acq without --force. It should also compare the (0028,0008), (0054,0070) and (0054,0090) dump lines of the round-tripped file against the source. The dump helper probably needs a file parameter for that. Other checks stay as they are, such as no Radial Position for TOMO and the truncated 20999 value.